The file list's table barely works. Clicking a column header does not sort the list. Selecting rows does not update the move buttons, the single-file buttons or the totals line. The list commands and context menu are not connected. Dropping files onto the window is not wired up properly either. The list should sort, respond to selection, and accept dropped files the way the app intends.

Right now awakeFromNib clears the files, installs the context menu, resets the view, sets acceptDrops on the table and shows the window. Nothing connects the model, selection or header, and no list commands are wired. sortFilesAndReload only reloads, so the table's sort descriptors are never applied to the files. I'll call the new setup steps from awakeFromNib in this order: table view and list commands before resetView(true), then version, toolbar and menu items, and drag registration, which replaces the bare setAcceptDrops call.

sortFilesAndReload should hand the table's sortDescriptors() to m_tableModel->sortFiles before it reloads. That means the model now needs a mutable FileList. I'd rather sort in the model than in the view's proxy, because the row order is the list order that the move and remove commands act on. A test should check that sorting reorders the files themselves and that clicking a header while the list is locked does nothing.